When an exception that no check expects (a std::runtime_error from the code under test, say) escapes a test case, the report says only what was thrown. In a long case with many checks, loops and notes, that leaves the reader guessing where it happened. The report should also name the last check on the case's thread that passed before the throw, and the notes that were in force when it was thrown. Cases that caught an earlier exception and carried on must not be blamed for it. A failed check's own exception keeps its report as it is today.

Today a check that passes leaves no trace. The helpers that hand back a value (the expected, optional and variant unwrappers), check_equal, both check_condition overloads and the REQUIRE/CHECK, compare, record and throws/nothrow macros all act only when the check fails. fail throws a CaseFailure and record_failure records one. When some other exception escapes, the runner knows what it was but has no position inside the case to give. The smallest useful clue is the last check that passed. The notes the exception unwound on its way out would add to it.

I will keep a constinit thread_local SourcePosition, last_passed_check, and an inline noexcept passed(where) that does nothing but store a position there. Every check calls it on its success path. I chose a single store over a counter, a log, or a stack captured at throw time. A foreign exception cannot be intercepted when it is thrown, so capturing a stack there is not possible. The store has to stay cheap because it runs on every passing check, even in tight loops. constinit avoids a dynamic-initialisation guard on each access, and a default SourcePosition with line 0 can stand for "no check yet". Because the variable is thread_local, checks on other threads do not clobber the case's record, so the report can speak only of the case's own thread.

The placement needs care. In the value-returning helpers, passed goes after the failing branch and before the return. Since fail is [[noreturn]], it runs only on success. In the macros I cannot just append the call after an if, because the record and expect variants report without throwing. A recorded failure must not count as a pass, so those get an explicit else branch. To make room for that else, the one-line `if (testkit_failure_) reporter(...)` in the throws/nothrow macros becomes a braced if/else. The macros use SourcePosition::current() at the call site. The helpers use the where they were given, so the position is the user's line either way.

The notes side lives elsewhere. Note records std::uncaught_exceptions() when it is made, and a leaving() hook keeps a note's text when it is destroyed during unwinding. last_passed_check is what tells one exception from another. If a check passes after the texts were kept, the earlier exception was caught and the case went on, so the kept texts are dropped. A new Note clears them as well. fail has to go through fail_with_details so that the failing-check flag is set. The notes of a CaseFailure are already captured in its report and must not appear twice. The runner calls start_escape_record at the start of each case and take_escape_record in its handler. Threw gains last_check and notes, and its put/get must carry both, with the optional check flagged by a number.

There are edge cases. A case that throws before any check must report no last check, which the line-0 test in take_escape_record covers. Pushing a note's text can throw inside a destructor during unwinding, so leaving() must swallow that and leave the note out. If an operand of a check throws, the report names the previous check, which is still the honest answer.

Tests should pin down several things. A case that passes a check and then throws must report that check's line. A case with no check must report no line. A case that catches an exception, passes a check and throws again must not show the first exception's notes. A failing REQUIRE must not list its notes twice. Each check family should set the position: equal, condition, throws_as, throws_with, throws, nothrow and the three unwrappers, while a recorded failure must not set it. Finally, a Threw with and without a last check and with several notes should survive the put/get round trip.